The create-target tests, like the other GUI tests, reach straight into the dialogs' controls through public member pointers such as the text field, labels, folder and file lists and buttons. That ties every test to how each window class declares its children, so the window classes cannot keep their controls to themselves or change how and when they build them without breaking the tests. The tests should instead find each control the way the window presents it, by its name and expected kind, and check exactly the same behaviour as before.

Right now the test fixture's `create` helper and the individual cases touch the file dialog `Selpr6` and the coding forms `Form2` and `Form4` through their public fields. They call `d.Text1->setText`, `d.Command1->click`, `d.Command3->click`, `dialog.Label4->text()`, `dialog.Dir1->setPath`, `d.File1->setCurrentRow`, and on the forms `f->Text3` and `f->Command2`. Each of these only compiles because the window classes expose their children as public pointers. I want those classes free to make their controls private and to be built only when first used. The main window test is moving to check that building `Form1` creates no `Selpr6`, `Form8` or `Form21`, and the public fields get in the way of that.

The cause is coupling, not a behaviour bug. Everything these tests assert stays the same. A refused existing name keeps the dialog open with "CODEON" in `Label4` and the name left in `Text1`. A file picked in the list is refused. A free name hides the dialog, opens the form for the mode, and then clears both the mode and the label. With no create mode, nothing opens and the dialog stays. A folder that cannot be searched beeps and reports the device error. Only the way each control is reached has to change.

I could add a getter for every control, or make the test fixtures friends of each window. Getters would bloat every window class with test-only surface. Friendship would still tie the tests to the member layout I am trying to hide. Looking up a child by object name and type needs nothing from the window classes beyond the object names their controls already carry. The other suites (encode, main window, tooltips) are moving to the same form, so one shared test helper serves them all. The typed lookup also keeps the calls readable, because the result is a `QLineEdit`, `QLabel`, `QPushButton`, or the project's `tambril::FolderList` and `tambril::FileList`, so `setPath`, `path()` and `setCurrentRow` still work directly.

There are a few edge cases. The coding forms come in through `qobject_cast<Form2*>` or `qobject_cast<Form4*>` on a `QWidget*`, and the test already asserts that pointer is non-null. So the lookup takes the dereferenced `*f`, and it must run only after that `ASSERT_NE`. The name strings must match the object names each window actually sets, and the lookup needs to fail loudly on a missing name or wrong type rather than return null and crash later. I still need to check that the helper does this. Inside the `WhenModal` callbacks, `d.isVisible()` keeps working as before, since it is a plain `QWidget` call.

Beyond this file, the other GUI suites need the same rewrite of their control access. The fixtures there are also changing to obtain windows through a shared accessor and the session through `SharedSession()` rather than `Windows::get` and `session::Current()`. The window classes can then drop their public control fields. This file does not need its includes changed for the types it names, as far as I can tell, though that is worth a compile to confirm.

For tests, the existing assertions are the pin. The messages, beep count, create mode, label text, field text, folder path and written file contents should all come out exactly as they do today. If any name lookup silently resolves to the wrong control, one of these assertions would go red. The new check in the main window suite then pins down that building the main window builds none of those dialogs.